Searches can't be narrowed by the licence photos carry. Saved photos also keep no record of who took them or under which licence they may be reused. Anyone who wants pictures they are allowed to reuse has to check each one by hand on the site.

The search window should let the user pick a licence group, so only photos under those licences come back. It should also offer to keep credits: the author and licence shown with the previewed photo and written into the photos that are saved.

A small extra: typing should go into the search box as soon as the window opens.

Today btnSearchClick clears the list and the viewer, builds a TSearchSession from SearchParameters() straight away, begins the Search command and fetches the first batch. SearchParameters() fills in page size, API key and REST host only, so nothing can restrict licences or ask for the extra fields that credits need. I'll add a licence combo and a credits checkbox in the header. SearchParameters() will read both: index 0 of cmbLicence means any licence, and any higher index within LicenceGroups().size() maps to that group's ids through TLicenceTable::Shared().Ids. CreditExtras simply follows chkCredits.

The ids and licence names should come from the service's own licence list, with the built-in table as the fallback. I could fetch that list when the form is created, but that costs a request on every run, even for users who never touch these options. Instead I'll ask for it only when a search needs it, meaning a licence group is chosen or credits are on, and only while the shared table is not yet from the service. That gives at most one successful fetch per run.

Because the fetch is asynchronous, the search has to be split. btnSearchClick will reset FSession, begin the command and set the status, and then either start the licence load or call a new StartSearch. StartSearch builds the session and fetches the first batch. The load callback ignores the error text, since the built-in list serves on failure. It clears FLicencesLoading, runs StartSearch through RunHandler only if FGeneration still matches, and calls CheckIdle. Busy() must count FLicencesLoading, so the window doesn't look idle while it waits.

Splitting the search opens a window in which FSession is null while a Search command is running. If the user stops during the load, AbortWork currently dereferences FSession in two places: the FPageInFlight branch and the final Search status. Both need a null guard, and with no session the status falls through to "Search stopped." The stale callback is the other edge case. I expect the generation to move on when work is aborted or a new search begins, which should keep an old callback from starting a search nobody wants, but that still needs a look. Either way the loading flag is cleared, so Busy() can settle.

Credits are written into files on the transfer engine's thread, but exiv2 has to be made ready on the GUI thread. So FormCreate will call PrepareCreditMetadata before anything can save. The other pieces live elsewhere: the download-all options carry the credits choice and the licence table, FetchPicture takes a BeforeCommit hook, and ShowPreview appends ShortCredit when the session was made with CreditExtras. The header gains cmbLicence, lblLicence and chkCredits. I'll also give edtSearchText focus at the end of FormCreate, so typing and Enter search at once.

Tests against the local service should cover several things. A search with a licence group asks for the licence list once and sends the group's ids with the page request. A second search doesn't ask for the list again. Stopping while the list is loading ends with "Search stopped." and no crash, and the window then reports idle. When the list fails, the search still runs on the built-in table. And with credits on, the preview status carries the author and licence after the file and resolution.